A section whose text begins with a quoted word, such as a summary written as "Cita" followed by $A, is read as an expression of quoted texts. Its quotes are dropped and the text comes out mangled. Such a text should stay as written, with its quotes, over one line or several. A body that is wholly one quoted text should still read as a quoted text.

Today EspressioneDiTesti returns true as soon as the first non-blank character of the body is a quote or a "(". After that it looks for quotes standing next to "+" or "*". A body like "Cita" $A therefore counts as an expression, although after its closing quote comes plain text rather than an operator. Opening with a quote is not enough to show an expression. What matters is what follows the first closing quote. I keep the "(" case as it is. For a leading quote, I find the next quote and then the first non-blank after it. I treat the body as an expression at once only when nothing follows the closing quote, or when what follows is an operator, a ")" or a ",".

If plain text follows the closing quote, as in "Cita $A" followed by a line end, "sigue" y, it falls through to the existing next-to-operator scan, which probably finds nothing there. A whole body in quotes ends with nothing after the closing quote, so it stays an expression and yields Cita dos. Tests should cover the single-line text-as-written case, the case over several lines, and the fully quoted case.